Two client test files each carry their own copy of a fake game host (a listening socket that records what arrives) and of the helper that ends a message with the 0xFF terminator. The copies have already drifted: one returns the port as text and clears the peer's OnInfo on destruction, the other returns a number and does neither. I want a single shared fake host and framing helper, so socket tests behave the same everywhere.

Right now this test file defines `frame`, which appends char(0xFF), and a `FakeHost` inside an anonymous namespace. It listens on port "0", accepts one peer, collects `Receive()` into `received`, and its destructor sets `conn->OnInfo` to nullptr so the peer doesn't call back into a dead object. The command-line test file has a near copy with `port()` returning `quint16` and no destructor. Since the same helper exists twice, I'll put one copy in a common test header in a `testutil` namespace and pull it in with using-declarations. Neither file then needs its own definitions.

The shared host has to serve both callers. This file probably keeps using the text form of `port()`, so the numeric one gets its own name, `portNumber()`, and the command-line fixture and its `startHost` hooks switch to it. The shared version must keep the destructor that clears `OnInfo`, because this file's version depends on it. The command-line tests pick it up too, which should not hurt them. No new tests are needed. The existing socket login test and the command-line tests should pass unchanged, and that shows the shared host works for both.